On the splash screen, the faint column of sums behind the title runs down far enough to cross the subtitle line near the bottom, so the two overlap and read as clutter. The figures should stay in the upper part of the picture, clear of the title lines, and the subtitle should be shorter and cleaner.

In SplashPicture the background figures are nine right-aligned lines in the column from 6/10 to 9/10 of the width. The first starts at height/10 and each line steps down by height/11, so the last one starts near 83% of the height and its box, height/14 tall, reaches about 90%. The subtitle is drawn across 10% to 90% of the width, starting at 77% of the height, so the lower figures sit right on top of it. The title is probably in the same band. I keep the figures as a drawn decoration rather than moving or dropping the title text. I start them at height/20, step by height/17 and shrink the font to height/20 so it still fits the tighter spacing. The last box then ends around 59% of the height, well above 77%. I also add a comment saying the figures must stay above the title lines.

I also shorten the subtitle to "文档式计算器 · 按 F5 得出结果", dropping the "写下算式" clause, so the line is less crowded. The picture is sized from the width and height passed in, so the spacing should hold at any size. I still need to check where the title line is drawn, in case it sits higher than the subtitle. A useful check renders the splash at a couple of sizes and confirms that the bottom of the last figure box stays above the top of the title and subtitle rectangles.